Splitting a multi-page TIFF into one file per page flushes the disk once for every page, which makes large splits slow. Each page should be written in full, but the pages should be named together in groups instead. The result must stay honest. If a page's final name cannot be taken when the group is named, that page is reported as failed with the reason, and the other pages still count as written. Nothing half-made may be left behind. This applies to both decoded and lossless splits.

Today ExportAllPages and copyAllPages record each page's outcome as soon as its save returns. With the save placing the file itself, a successful save means the file is there under its name. I want the output layer to hold completed files and name them together. In ExportAllPages and copyAllPages I open a TGPOutputBatch and settle it every kPagesNamedTogether pages, and once more at the end. Settling periodically keeps the number of files held open small. The catch is that a page whose save succeeded can still fail at naming time. So after each settle, noteUnnamed finds the outcomes whose file matches an unnamed path, clears them, and puts in a reason from writeFailure. It then rebuilds written and failedPages from the outcomes, so the closing message counts these pages too. I don't try to retry or rename, because the batch leaves nothing of an unnamed file.

The test should pin down the end-of-split case for both the decoded and the lossless path. Three 8×8 grey pages are enough. After the first page is pumped, a directory is created under page 0's output name. Page 0 must then fail, and its reason must mention that path. Two files must be recorded as written, and the directory must be left untouched. The last message must say one page was not saved, and the folder must hold exactly three entries, with no hidden temporaries.